Two problems with the program's message boxes and version lookup. A message box can end up owned by a form dialog, and when that dialog closes while the box is open, the box disappears unanswered. Other open forms also stay clickable while a box is waiting. Boxes should stay up until answered and block every form. Separately, the version and copyright lookup should always use the system's own version library, never a same-named copy placed next to the executable. It should also build the copyright lookup key without a fixed-size buffer.

Today `BoxOwner` looks for an owner in three places. First it takes the active window if it is a form window and counts as "usable", meaning visible, enabled and not minimised. Failing that, it walks `modals_` from the newest entry back and takes the first usable form window. Last it takes the main window, and if nothing qualifies it returns null. `MsgBox` then passes that owner to `MessageBoxW` and adds `MB_TASKMODAL` only when the owner is null. The trouble is that a form dialog is not guaranteed to outlive the box. If the dialog closes while its box is still open, the box is destroyed with it and its question goes unanswered. The capture work makes this easy to trigger, because confirmation boxes appear while form windows come and go.

I will make the main window the only owner. It outlives every box. `BoxOwner` returns it when it exists, is visible and is not minimised, and returns null otherwise. I am dropping the enabled check on purpose. When a modal form has disabled the main window, the old code skipped it, and that is exactly the case where a dialog ended up owning the box. I still need to check how the system re-enables a disabled owner once the box closes, so that the modal form's disabling of the main window survives.

With one owner, `MessageBoxW` disables only that window, and every other form would stay live while the box waits. So before showing the box I go through `windows_` and disable each form window that has a handle, is not the owner and is currently enabled, keeping a list of what I turned off. After the answer I re-enable only those. Windows that were already disabled stay as they were, so a form disabled by some other modal is not woken up by mistake. A window may also be destroyed while the box is open, so each one is checked with `IsWindow` before it is re-enabled. The null-owner path keeps `MB_TASKMODAL`, so a box with no main window still blocks the whole program.

The version lookup currently calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` through the import table. version.dll is not a Known DLL, so the normal search order can pick up a copy beside the exe. Instead I will load it with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32` the first time `Version` runs, and resolve the three functions through a small `GetProcAddress` cast helper. The result is cached in a function-local static. If the library or any of the three functions is missing, `Version` returns an empty `VersionInfo`, which is the same result as a file with no version resource. Loading on demand this way is simpler than adjusting the process-wide DLL search path.

While I am there, I will stop building the `\StringFileInfo\…\LegalCopyright` key with `wsprintfW` into a 64-character array. Instead I will join the strings around two four-digit lower-case hex words. That matches what `%04x` produced for 16-bit values and drops the fixed buffer. The Translation check still requires at least one full language/code-page pair, so that part of the lookup is unchanged.

For tests, the driver's message-box report gains the box's owner handle. A test should therefore pin down that a box opened while a form dialog is active is owned by the main window, and that it survives that dialog closing. A test should also confirm that the other forms are disabled while the box is up and enabled again afterwards. The capture test covering our own boxes in front sits alongside this. It expects one box after repeated presses, and "アプリケーションを終了しますか ?" as the second box when the closing question is answered No.